Today a duel between two cases runs side by side only when both cases use the same graphics API. An OpenGL case and a Vulkan case instead take turns, so their figures are not taken under the same conditions. Cases of two APIs should duel side by side too, each side set up and released by its own API.

At present measureDuelWith takes a single DuelRuns, so one API's callbacks make, warm up and release both `a` and `b`. Each backend exposes its own measureDuel and a canRunSideBySide that looks at both cases. The planner therefore only pairs cases when caseApi matches, and cases of different APIs take turns. The backend is moving to a per-case canRunBeside plus a duelRuns pointer, with the core running the slices. To fit that, measureDuelWith needs one DuelRuns for each side: aRuns for `a` and bRuns for `b`, each handling its own case.

I would rather keep both DuelRuns as parameters than merge them into one combined structure. That way the A/A control passes the same runs twice and still works. The ordering rule stays as it is: the side that runs first (`aFirst`) is made first, so neither side takes the same memory in every block. Every caller of measureDuelWith has to be updated, probably the GL and Vulkan backends' former measureDuel wrappers and runNextCase. A test should check that a duel runs side by side when both backends allow it, with each side's figures kept under its own block.